TLS ports misbehave in two places. A no-wait read on a TLS port with nothing waiting fails as an error, or looks like the end of the stream. A plain port answers "nothing yet" in that case, and TLS should too. Also, when the peer closes or resets the connection partway through the TLS handshake, the script gets an obscure library error, or something that reads like a time-out, instead of plain words. Scripts need to tell these cases apart: poll again, report that the peer hung up, or report a real TLS failure.

Today `run_sub_action` hands OpenSSL whatever count the sub-port's read-io gives back, or -1 when the result isn't an integer. A no-wait read-io on the underlying port answers -4 when nothing is there yet. That -4 goes straight to OpenSSL as a negative BIO result with no retry flags set, so OpenSSL treats it as a failed read. `ssl_read` then finds neither `SSL_ERROR_ZERO_RETURN` nor a want-read, and falls into `raise_read_failure`. A script polling a TLS port this way gets an error where a plain TCP port would just say "nothing yet".

For the fix I want a named constant for that -4 (`NOTHING_YET`) so the meaning is readable where it is tested. When the sub-port answers it, the BIO should set `BIO_FLAGS_READ | BIO_FLAGS_SHOULD_RETRY` and return -1, which is how OpenSSL expects "try again" to look. But `SSL_get_error` then reports `SSL_ERROR_WANT_READ`, and that is what the would-block path produces too, so `ssl_read` can't tell which one happened. I'll keep the sub-port's last read count in the connection as `last_read`, reset it to 1 before each `SSL_read`, and when want-read comes with `last_read == NOTHING_YET`, clear the error queue and return `NOTHING_YET` itself. That way the TLS port answers a no-wait read the same way a plain one does. I considered sending it through `raise_would_block`, but that is a different contract from the count a no-wait caller expects. Every other want-read or want-write still goes there as before.

The same recorded count helps with the handshake. Right now `ssl_connect` calls `raise_ssl_error(ssl)` for any failed `SSL_connect`. If the peer closed the socket mid-handshake, OpenSSL usually reports `SSL_ERROR_SYSCALL` with an empty error queue, or the reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. Neither tells the user what happened, and with the handshake deadline in play it can be mistaken for a time-out. The new failure path takes the `SSL_get_error` code and pops one error. If it is one of those EOF shapes and the last sub-port read was 0 (closed) or -1 (failed), it raises `ERR_SSL_ERROR` with "connection closed during the TLS handshake" or "connection reset during the TLS handshake". Anything else goes to `raise_ssl_error(c->ssl, err)` with the error already popped, so the library's message is not lost. `ERR_GET_REASON(0)` is 0, so an empty queue doesn't accidentally match the EOF reason.

Edge cases. `last_read` must be reset to 1 before `SSL_connect`, or a stale 0 from some earlier read could turn an unrelated handshake failure into "closed". Only reads update it; writes leave it alone, because a failed write during the handshake is a different story. The parked-error and halt handling (`raise_parked`) stays first, so an interpreter error or a halt inside the BIO still wins over any of this. The handshake seems to run with the sub-port's no-wait flag changed and put back afterwards, so `NOTHING_YET` probably can't show up there. I'll check that the retry flag path couldn't leave `SSL_connect` spinning if it did.

Nothing outside this file should need to change for this, though any callers of read-io on TLS ports that assumed an error on an empty no-wait read deserve a look.

Tests should pin down several things. A no-wait read on a TLS port with nothing pending returns the "nothing yet" count with no error, and a later read still gets the data once it arrives. A clean close still reads as 0. A server that accepts and closes during the handshake produces the "closed" message, and one that resets produces the "reset" message. A peer that just stalls is still reported as a handshake time-out. A genuine protocol failure, such as a bad certificate, still carries the library's own text.